The stop race test, which runs for both HTTP and HTTPS, rarely stops a client while one of its calls is actually in progress. It toggles the stop on a fixed rhythm and the client calls regardless, so many stops land between calls or meet a call in the same phase every time. The stops should hit calls at varied points across a call's whole duration, the longer TLS handshake included. The test should also report how many calls were made and how many the stop interrupted, so coverage is visible.

Right now the stopped client's thread calls `heartbeat()` in a tight loop and ignores the result. It also keeps calling while the stop is in force, so calls made during the stop add nothing about racing. The main loop alternates stop and resume with sleeps derived from `turn * 37` and `turn * 53`. Those sleeps are short, patterned ranges, and the stop lasts hundreds of microseconds. The stop therefore tends to catch calls at similar offsets, or between them, and a call's middle phases, especially the HTTPS handshake, are probably barely exercised.

My plan reshapes both sides. The client thread starts a call only while `stop->stopped()` is false, sleeping briefly otherwise, so each call begins in a lifted window and most stops land mid-call. The main loop waits a pseudo-random delay first, from a simple LCG on `turn`, then stops, holds for a fixed 50 µs, and resumes. The delay is bounded by a window of 1500 µs for plain HTTP and 6000 µs for TLS, meant to span the time one call takes, so successive stops fall at scattered points within it. An LCG keeps runs reproducible without pulling in a random library, and the high bits (shift by 8) avoid the weak low bits.

I count a failure whenever `heartbeat()` returns below zero. I don't assert on that count, because whether a given stop interrupts anything is timing-dependent. Instead I print the number of calls, interrupted calls and bystander calls, so a run shows whether races are really happening. The existing expectations stay as they are: both clients make calls, and the bystander never fails.